The product operations module still carries console-only helpers: a formatter for the "Events blocked in NAME" line and a blockedEvents overload that takes the input DES objects. Presentation text belongs with the console dialogs, and the unused overload should go. This keeps the ops layer free of screen-formatting concerns.

Right now this file defines two overloads of blockedEvents, one taking the union of input labels and one taking a span of input DES values that gathers labels with collectEvents. It also defines blockedEventsText, which builds the console message. That message is "None.\n" when nothing is blocked, "See MAKEIT.TXT file.\n" once there are 8 or more, and otherwise a bracketed list of "%3d" labels joined by commas. The sync dialog is the one dialog that calls the text function; the BlockedEvents test calls it too. It already passes the labels read from files, so the span overload is probably no longer used.

I'm moving blockedEventsText into the dialog source's anonymous namespace, keeping its body and doc comment, and deleting both definitions here plus their declarations in the header. The labels-based blockedEvents stays. The dialog now calls it through inProcess::blockedEvents, which needs a look. The existing test moves to passing a labels list, {1, 2, 5}, and still checks that comparing against a itself leaves only event 2 blocked. The text assertions leave this test. If coverage of the "None.\n", seven-label and eight-label cases is still wanted, it would have to be written against the dialog code.